The ship-statement header declares a loose set of mission-wide globals: orbit type, disruption count-down, FTL source and switch, random ship number, director-allow flags, alien-device bytes, docking and weapon-load flags, and the arcade weapon factor. Each is scattered as its own extern. That state should live with the rest of the script's mission state. Then there is one owner, and it can be reset and inspected as a whole.

Today this header exports about a dozen extern words directly: gOrbitType, gDisruptCountdown, gFtlSource, gFtlSourceOn, gRandomShipNumber, gDirectorAllow[14], gAlienDevice, gAlienDeviceNotice, gDockingInProgress, gWeaponLoadRequest and gArcadeWeaponFactor. Other headers do the same for their words. The contacts header has its own block, and the mission file defines gMissionScore and friends as bare globals. The tests now reach these through gScriptMissionState fields such as arcadeWeaponFactor, dockingInProgress, directorAllow, ftlSource, ftlSourceOn and alienDeviceNotice. So the words are moving into the state structs of script/script_state.h.

I'll drop the externs here and include script/script_state.h, so anyone who includes this header still gets the state. I'll keep ResetShipStatements declared here. The definitions of the old globals and every reader, the HUD's ORBTYPE use and the command station's ALIEN toggle among them, need a look so they use the struct fields. The tests should pin down that the statements write the struct fields, for example DIRECTOR_ALLOW, FTLSOURCE, DOCK and the arcade scaling.